Every animation tick repaints the whole main picture, and every banner or panel update repaints the whole panel. This happens even when only a few rows of the scene or a small part of the banner changed. On large windows, such as full HD, the full compose and the full screen update cost real time each frame. That wastes CPU and bandwidth and can drop frames. The image view should repaint only the screen area that shows the changed bitmap pixels. The owner's custom painter should know which region it is asked to paint, so it can compose just that region.

Today TImageView::setBitmap stores the pointer and calls update() with no arguments, so the whole widget is invalidated. paintEvent ignores its event and hands the custom painter only rect() and the opacity. Even if a caller invalidates a small region, the painter cannot tell which part is dirty and has to compose everything. I want two things. First, a way to report a change by bitmap pixels, which I'll add as showBitmapChange. Second, a painter signature that also receives event->region(), which I'll name with a Painter alias so the form's lambda and the benchmark stay readable.

Mapping bitmap pixels to widget pixels is the delicate part. I clip the changed rectangle to the bitmap's rect, scale by width()/bitmap width and height()/bitmap height, floor the leading edge and ceil the trailing one. When the bitmap is not shown at its device-independent size it gets stretched with smoothing, so a source pixel bleeds into its neighbours. In that case I widen the area by one plus the ceiling of the larger scale factor; at exact size no margin is needed. The result is intersected with rect(). If the bitmap pointer or its size differs from what was last set, or it is null, a partial update isn't trustworthy, so showBitmapChange falls back to setBitmap for a full repaint. That is why I have to remember the size separately in FBitmapSize, since the same QImage object can be resized in place.

Callers change with this. The main form's painter lambda gets a region parameter and forwards to a method that can compose only the damaged rows. The form also needs explicit full repaints wherever the visible result changes globally, such as resize, panel visibility, background fill and localisation. A test should pin down areaShowing at scale 1, where the area is exactly the pixels, and at a stretch, where there is a margin and clipping to the widget. It should also check that a changed bitmap size or pointer causes a full update, and that an empty or off-bitmap rectangle causes none.